Launching the crash helper, and restarting the program after a crash, both rewrite the configured path into a special system form meant for install folders past MAX_PATH. Process launch should get the configured path unchanged, the same way everywhere.

Today, at install time, `InstallSignalHandlers` turns `config.HelperPath` into `helperPath` through `SystemPath`, and an empty path is special-cased to an empty wide string. `RequestReport`, `StartProgram` and `RestartProgram` also pass their paths through `SystemPath` before `CreateProcessW`. The comment says this is so an install folder past MAX_PATH still works. I doubt that extended form pays off for process creation. The child probably sees the rewritten form as its own image path, and it adds a code path that differs from every other place we widen strings. So I am dropping the idea at all four sites, not just one, and using `classlib::Wide` directly, which also keeps the helper path cached at install time identical to what `RequestReport` would build.

I drop the empty check because I expect `Wide` of an empty string to give an empty wstring, but that still needs a look. The `system_win_p.h` includes go away where they are now unused. `SystemPath` may have other callers, so I need to check whether it still has any before deciding its fate. A test should pin down that the helper and restart launches receive exactly the configured path, and that an empty `HelperPath` still yields an empty `helperPath`.